When a saved game does not say clearly which player is human, the program asks, but the question gets only the player mask. Showing civilization names then means reading the file a second time and hiding any error. The question should come with the game already read.

Today getHumanPlayer takes the mask and a PlayerChooser that also sees only the mask. If the mask does not have exactly one bit set and a chooser exists, it asks. An answer outside 0 to 7 throws a LedgerwickError, and no answer falls back to the lowest of the low seven bits. If those bits are empty, the result is player 7. Because the chooser sees only the mask, the window's civNamesIn has to parse the bytes again and swallow exceptions. One benchmark also reads the game twice.

I want PlayerChooser to take the SavedGame record. The choice belongs beside the code that interprets saved games, not here, so getHumanPlayer moves there. This file keeps only playersOfMask and no longer needs the bit, string and error includes. The fallback, the range check and the single-bit rule must stay exactly as they are. Every lambda that takes a mask needs updating, and probably every importSavedGame caller too. A test should confirm that the chooser receives the very record that was read, and that a single-bit mask never asks.